The periodic-table UI tests can only open the table and read its text. They cannot check its interaction with the element properties window, and they cannot set or read the settings the table keeps, such as the chosen property or the language. Tests should be able to do both, so that stored choices and properties-window behaviour are covered.

The fixture currently has OpenTable, which clicks control 697 and returns the active window, and TextOf for control text. The new tests need more than that. One checks that clicking elements reaches the properties window whether it is open or not. Others set PeriodicTableProperty or LanguageCode before opening the table and then read back what the table stored. These globals live on the UI thread, so I route every access through Driver().Do and Driver().Call rather than touching them from the test thread. Generic SetOnUiThread and ReadOnUiThread templates cover both an int and the language code without a helper per global. For the properties window, I read ElementPropertiesWindow on the UI thread and return a null HWND when no window exists. That needs the element_properties_dialog header.

The properties window can cover the table's buttons, so clicks would land on it. A MoveAside helper moves it with SetWindowPos to 700,560, keeping its size and z-order. Coordinates that still overlap on some layout would probably break clicks, so this needs a check. The setters assert success so a failed UI call stops the helper early. The tests should pin down three things. A stored value that is no property falls back to 604. A chosen property persists across reopening. Clicked elements update the properties window.